When printing the channel report, a failure to copy the Channel Map into the report's data file shows nothing to the user. It only logs a warning, and no preview appears. The user should instead get a clear error box that names the file and gives the reason, so they know why nothing happened.

Right now, cmdPrint_Click calls fillReportTable. If that throws a DbError, the catch only writes a qWarning tagged "report.mdb" and returns. From the user's side, clicking Print appears to do nothing. That happens both when the report database file is missing and when it rejects the inserted rows. I want an exclamation msgBox with an Ok button and the title "Database Error". It should state that the Channel Map could not be copied into the report's data file, give Program.ReportDBPath with native separators, and then give e.reason(). The early return stays as it is, so no preview opens. This needs the Dialogs and ProgramState headers and QDir.

Other error paths in the project are also being moved to boxes that name the file and the reason, so this keeps the same style. The test should cover both the missing file and an insert that is refused (for example, by a trigger that raises ABORT). For each case it should check the title, the icon, and the beginning of the text, and confirm that no preview is shown.